When a chat form opens or refreshes, the message list should rest with the newest message sitting on the bottom border right away, before any tick, and stay pinned there when the list grows (for example when the screen turns). Lists with only a few messages should rest at the top.

FormChat::refresh_header currently resets the list to the message count and then calls scroll_to with the last index, or 0 when the list is empty. Scrolling to an index probably just brings that row into view. That does not promise the last row lands on the bottom border, and it says nothing about what happens after a later layout. If the list gets taller, the offset scroll_to picked no longer pins the end. I want the list itself to remember "stay at the end" and apply it immediately and on every set_vertical. That is better than making callers pass count - 1 and redo the scroll after each resize, so I'll give the list a scroll_to_end and switch the chat form over to it.

The test should pin down several things for a 50-row fixture. With no tick, the back item has index 49 and its bottom (y + 20) sits at 95, while the front row is at or above 5. After the root and list are set to height 150, the bottom is at 145. For the edge case of only two rows, the indexes are 0 and 1 and the first row stays at y 5 instead of being pushed down.